The date field's drop-down calendar has two problems. It takes its month and weekday names from the machine's locale, so on a machine with no locale set it shows English names (or C-locale names), while every other text in the program is French. It is also poorly served to screen readers. The button that opens it has no spoken name and comes across as a toggle. The open calendar cannot be found from the button. The calendar should always speak French. The button should be heard as a push button named "Ouvrir le calendrier", with the calendar reachable under it while it is open.

Today CalendarDateEdit builds the popup lazily in calendar() as a Qt::Popup child of the edit itself. The QCalendarWidget inside it inherits whatever QLocale the process has by default. The arrow button is made checkable. showCalendar() checks it, and the event filter unchecks it when the popup hides. With the C locale as default, the month button and the weekday headers come out in English. To assistive technology, a checkable tool button is a toggle with no name. Its popup hangs off the edit, so nothing links it to the button that opened it.

For the language, I pin the calendar's locale to French/France in calendar(). Changing the application default locale would touch far more than this widget. The program's other texts are French regardless, so the calendar should be too. For the button, I drop setCheckable and use setDown(true/false) instead. That keeps the pressed look while the calendar is open without turning the button into a check box. I also give it the accessible name "Ouvrir le calendrier". I reparent the popup to the button so the calendar sits under the button in the object tree, and I give the popup and the calendar the name "Calendrier". The default QAccessibleButton probably will not report a Qt::Popup child, or the expanded and collapsed states, so I install a small accessible factory for the button. Its child count should be 1 only while the popup is visible, and its state should report expanded or collapsed. I install it once through a static initialiser in the constructor. That factory lives in a new header that needs writing, and the build needs to include it.

Edge cases: the popup's Hide event must still reach the event filter after reparenting, so the button comes up again. Before the calendar exists, childCount must be 0 and the state collapsed. Pressing the button through the accessibility action must open the calendar just as a click does.

The tests set the default locale to C and open the calendar. They check the month button reads "mars" and the first header cell reads "lun.", then restore the locale. A second test queries the button's interface and checks the PushButton role, the name, and collapsed with no children. After the press action it checks one child whose object is the popup, expanded, and isDown. After hiding it checks no children and not down.